When a picture fails to decode, the user gets a coarse category (unknown format, not readable, damaged, too large) with no file name and no system reason. A missing file, a folder or a permission problem looks the same as a damaged picture. Failures should name the file and give the system's reason when the file cannot be opened or read, and our own words otherwise, in the form the rest of the program already uses for failures. A successful decode should carry the pixels and any note for the user, such as a file that was cut short.

Today a decode outcome is a DecodeResult holding a DecodeStatus enum, a format, a raw FIBITMAP* that the receiver must free when the status is Ok, and a message string whose meaning depends on the status. Callers have to turn each status into text for the user themselves, and nothing checks whether the file opens at all before FreeImage guesses its type. So "cannot open" is probably reported as an unknown format. I want to replace the enum with Result<Decoded> built on the project's Failure type. The success side, Decoded, keeps the format, an owning Bitmap and a Picture for pixels that come straight from the child process, plus a separate note. Keeping the note apart from failures removes the double meaning of message. A shared kDamaged string gives the child-process path and the in-process path the same wording for a crash or a bad answer.

Around it, DecodeFile first tries to open the file and read one byte so that errno reaches CannotRead. The refusal helpers become Status-returning checks: CheckSides, CheckHeld and CheckSize. The wire header carries a failure kind and an error code in place of the status. Tests need .value_or() or -> access. They should pin down that a missing file reports the system reason with the path, and that bitmaps from the child still match in-process decoding.